When QUILLFAST_HOME names a folder that does not exist, startup treats every case the same way. The clerk can only take the default data folder or quit. That is right when the stick is not plugged in. But a clerk preparing a new stick, where the folder above the named one exists, has no way to have the program make the data folder. It should offer three choices: make it, start with the default folder, or quit. It must never make anything above the named folder. Separately, when the single-instance check cannot be done, the clerk should be warned why.

Today the startup tests pin down one behaviour for a missing QUILLFAST_HOME. The program asks a yes/no question. "Yes" starts with the default folder under XDG_DATA_HOME, seeded with system/cardbin.txt. "No" quits and leaves the data folder empty. The named folder itself is never made. That fits a stick that is absent, where making the path would put a stray tree on the local disk. It is the wrong answer when only the last folder is missing, because there the clerk's intent is most likely to set up a fresh stick.

The telling sign is the parent folder. If the folder above the named one exists, the stick is mounted and making just the last folder is harmless. If the parent is missing, it is the old case and should keep the old two-way prompt. So I am splitting the existing test's scope. I will rename it so its name and comment say the stick itself is missing, and leave its body as it is. A new test then covers the case where the parent exists.

The new test runs three cases in a loop with SCOPED_TRACE. Each creates a fresh QTemporaryDir holding a "stick" folder, points QUILLFAST_HOME at stick/QuillfastData, and points XDG_DATA_HOME at a "share" folder. It then scripts one answer:
- Yes makes the home, seeds it, and starts there.
- No starts in the fallback, seeded there.
- Cancel quits with an empty dataFolder.

The test checks the exact prompt text and that the buttons are YesNoCancel. The text must name both paths, the missing home and the fallback, so the clerk knows what each button does. The test also lists the stick's entries. After Yes the only entry is QuillfastData; in the other two cases the stick stays empty. That pins "nothing else is made", including nothing made only to be abandoned. For the startup code, the rule I need is simple. Use mkdir on the last component only, never mkpath, and only after the answer.

The second part concerns the single-instance lock. The lock side now probably reports why it could not be taken, through SingleInstanceLock::failure(), with reasons such as a folder other users may write. It also chooses its folder more carefully with ChooseFolder. Startup must not quietly run on when the lock is unavailable. It should still start, because refusing to start would block the clerk over a check that only guards against two clients at once. But first it should show a warning that includes the folder, the reason, and advice not to run two clients.

The test for this gives the folder named by QUILLFAST_LOCK_DIR to uid 65534 with chown, which needs root. It therefore skips when geteuid is not 0, and I include unistd.h for geteuid, getuid, getgid and chown. It checks that startup succeeds, that the first prompt's text is the expected warning with the path and the reason about another user, and that the icon is Warning. At the end it chowns the folder back to the current user, so QTemporaryDir can remove it.

Edge cases to watch:
- If the prompt list is empty, indexing it would crash, so each test asserts it is non-empty first.
- In the lock test, QUILLFAST_HOME points at an existing temporary folder. That keeps the missing-home prompt from coming first and taking call 0.

I still need to check how the startup code tells the two missing-home cases apart, and how it reads the lock's failure text, so the messages line up exactly.